Tests and other callers drive the main window's navigation bar through a large set of one-off click handlers, one per list and sometimes one per item. Examples are fcOutlookBarFTPUploadListItemClick(index), fcOutlookBarDeleteListItems2Click() and fcOutlookBarRestoreListItems4Click(). Tests need ternaries just to pick which method to call, and every new item means another public handler on the window. The goal is a single, uniform way to activate any item in any bar group by group and index. The FTP page test should use it for its upload and download clicks, with unchanged behaviour.

Today TfrmMain exposes a separate public slot for every Outlook-bar list. Some of these take an index, like the FTP upload and download handlers. Others hard-code the item in the name, like the Delete and Restore item handlers. The restore test already shows the cost: it branches with a ternary between fcOutlookBarRestoreListItems4Click and fcOutlookBarRestoreListItems5Click just to pass a number. The window file has also grown to hold radio helpers, check-list fillers and every archive, restore and report flow inline, so these per-item handlers are part of a much larger surface.

I am moving the per-item behaviour into a MainFlows object that keeps a map from (group, item) to a flow function and runs whatever is registered. With that in place, TfrmMain only needs one entry point: clickItem(group, index), with named group constants such as GroupFtpUpload, GroupFtpDownload, GroupDelete and GroupRestore. I prefer this to keeping the indexed FTP-style handlers and adding more of them. A single dispatch keeps the window's public interface small and makes the test code read the same for every group. It also lets the restore test pass its item straight through instead of branching. An unregistered (group, item) pair simply does nothing in runItem, which matches clicking a blank bar item. For the FTP groups, I expect the registered flow to forward the index to the FTP page the way the old handlers did, but that still needs a check.

In this test, each fcOutlookBarFTPUploadListItemClick(n) becomes clickItem(TfrmMain::GroupFtpUpload, n), and each download click becomes clickItem(TfrmMain::GroupFtpDownload, n). The indices stay the same: 0 for the arriving upload and waiting download, 2 and 1 for downloads, 5 for PLU/UPC, 7 for Snapwell and 9 for Brackwater. The report-pages and restore-panels tests need the same switch for Delete item 2 and Restore items 4 and 5.

The existing assertions are what should pin this down, since they must hold unchanged. The control's lastSeq should be 1 after the two first clicks. The transfer rows should reach "Upload Complete" and "Download Complete". Index 5 should make pnlFtpPLU visible with one entry in lstFtpPLU. Index 7 should show pnlFtpCapture, hide the PLU panel and set the "Archive Snapwell Files From:" title. Index 9 should disable rgpCapPathOptionFtp. If any group constant maps to the wrong list, these checks will catch it.